Writing the command-line JSON output costs more than it should. Every object key goes through an out-of-line call, even though keys are short ASCII literals whose length is known where they are written. Key emission should be as cheap as possible, and the output must stay byte-for-byte the same.

Right now JsonWriter::key lives in the source file. It calls beforeValue, reserves name.size() + 3 bytes with room, and writes a quote, the name, a quote and a colon. It then advances used and clears afterValue. The callers pass string literals. Because the body is out of line, the compiler cannot see the constant length, so every key is a real call plus a memcpy of unknown size. If I move the same body into the class definition in the header, each call site can inline it and turn the memcpy into a few fixed stores. That means the header needs <cstring>, and the source-file definition has to go so the function isn't defined twice. I'm not changing the escaping rules: keys stay unescaped ASCII, and the header comment should say they are literals.

I'm keeping the body identical on purpose. It still calls beforeValue, so commas between members still depend on the existing state logic. Since room and used are touched directly from the header, they must be accessible members, which they are, because key is a member function. I'll also check that room's growth works for any size, including an empty name, which gives two quotes and a colon. A test should write an object with several keys, including an empty one, and pin the exact output, separators included.